When an answer's Content-Length already declares more than the request's maxBodyBytes, the HTTP client does not refuse it at once. It starts reading the body and only fails once the byte count passes the maximum. If the server declares a large length and then closes without sending a body, the caller sees a lost connection instead of "too large". A caller that retries failed requests then sends the same hopeless request again.

I want the declared length refused before any body is read, with the same too-large error, on every road that collects the body in memory. A HEAD answer must never be refused for the object length it names. Streaming consumers should also be able to refuse an answer from its head, so nothing of the body reaches onData.

Right now the body bound in the curl client is enforced only by counting bytes as they arrive. The bound cases in this test describe each answer with a single bool: a Content-Length with the full body, or zero bytes until the connection ends. In both forms the refusal only comes after maxBodyBytes plus one byte has actually arrived. Nothing looks at the length the head declares. On the streaming side, onResponse returns nothing, so a consumer can only stop the exchange from onData. That is after the first chunk has already been handed over, which is exactly what RefusedChunkEndsTheExchangeWithTheRefusal pins with its count of one.

The gap shows when a server declares a length past the maximum and then closes before sending body bytes. The client waits for bytes that never come and reports a lost connection. A lost connection looks transient, so a caller that tries failed requests again will repeat a request that can only get the same answer. The header comment is meant to make kResponseTooLarge final for exactly that reason, and that only works if a declared oversize length produces it. Even when the body does arrive, reading a megabyte before refusing is waste.

I will check the Content-Length at the head, against the same maxBodyBytes, and end the exchange there with kResponseTooLarge and the usual "response body larger than N bytes" message. I will not drop the byte count. An answer without a length, or with a length that is not a plain decimal number, still has to be bounded as it arrives, so the head check is an earlier gate and not a replacement. The check only applies where the body is collected: a plain send, a stream that collects, and collection for a callback executor. A body streamed to onData is documented as neither collected nor bounded, so the streamed case keeps passing with a tiny maximum.

HEAD is the edge case that matters most. Its Content-Length is the object's size and no body follows. Refusing it would break every size probe of a large object, so HEAD has to skip the check. Probably other bodiless answers deserve the same, such as 204 or 304; I still need to look at how the client already recognises them. Separately, I am letting onResponse return a Result. A failure there ends the exchange with that exact code and message before any chunk reaches onData. That gives a higher layer, such as a response parser with its own per-type maximum, a place to refuse from the head.

That signature change touches every onResponse handler. In this file, the chunk-ordering test and the whole-answer client test must now return success. Other callers across the project probably need the same edit. The bound table replaces its bool with a three-way body form. The new length-only form scripts an explicit Content-Length with zero body bytes, so the only way such a case fails as too large is the head check. A client that waits would report a lost connection instead.

The tests should pin four things. First, HEAD with a Content-Length one past the default maximum succeeds and keeps the header. Second, the length-only form is refused on each of the three collecting roads: for the default maximum on a plain send, and for a request's own maximum of 10 on the two others. Third, the existing byte-count cases behave as before. Fourth, a refused head hands zero chunks to onData and a refused first chunk hands exactly one, with the refusal's code and message carried through unchanged.